Two dialogs throw away things the user did not choose to lose. In the New Zone dialog, if I type a name and then pick a zone type, the name I typed is replaced by the type's proposed name. Choosing a type should still propose its colour and heating, but leave a typed name alone. The next time the dialog opens it should propose names again. In the stair dialog, All Levels silently removes stairwells and voids that belong to other zones, which the dialog never shows. It should ask first and keep them all if I decline.

Today the stair dialog's Delete All handler just tells its openings model to remove everything. The dialog only shows the openings of the zone being edited, yet All Levels reaches every stairwell and void in the house. That includes one that joins a zone on the level above to the upper zone. The user never saw that opening and gets no warning before it goes. In the New Zone dialog, choosing a type probably reruns the whole proposal: name, colour and conditioning. So a name the user typed first is overwritten.

For the stairs I considered narrowing All Levels to the openings the dialog shows, the way the obstruction editor now limits Delete All to the selected side. But "All Levels" promises the whole house, so shrinking it would change what the command means. Instead, before removing anything, I find which other zones hold openings that aren't shown here. If there are any, I ask "Remove every stairwell and void of the house, those from Zone 3 too?", with No as the default answer. Anything but Yes returns before any removal. With several zones the question should read "Zones 3 and 4", or a comma list ending in "and". When no other zone has openings, there is nothing hidden to lose, so no question is asked and the command behaves as it does now.

For the zone dialog, the cleanest rule is that the name belongs to the user once they edit it. Comparing the field against the last proposal would also work, but an explicit "name was typed" state driven by the edit is clearer. It also can't be fooled when a typed name happens to match a proposal. FormShow must clear that state, so each new showing proposes again. Picking a type must still set NewZoneColour and the heating checkbox.

The tests need to pin both behaviours down. For the zone form: open it with zone 1 current, select all in the name field, and type "Bedroom" the way a user would. Then choose type 2 through the combo's activated signal. The name must stay "Bedroom", the colour must be the first sleeping colour Rgb(0, 0, 255), and heating must be checked. After OK, zone 1 must carry the name "Bedroom" and type 2. On the next FormShow the field must read "Living 1" again, and choosing type 2 must change it to "Sleeping 1".

For the stairs: build a zone on the level above with a downward opening into the upper zone, with the matching up record on the upper zone. Then, for each answer, insert an opening, press Delete All and confirm. The only question asked must be the exact singular "Zone 3" text. On No, every count must stay at one: the top zone's down opening, the upper zone's up opening, the opening just inserted, and the lower zone's up opening. On Yes, they must all drop to zero. The existing test where the only opening is removed and the dialog closes must keep passing without any question, since no other zone is involved there.